Threefold-repetition detection treats a position after a double pawn step as different from the same placement later whenever an enemy pawn stands beside the passed square, even when that en-passant capture is illegal because the capturer is pinned or the capture would expose its own king along the rank. The draw then comes one knight trip late. Only a legal en-passant capture should make the positions differ.

As far as I can tell, the repetition check probably treats the en-passant square as meaningful as soon as a pawn of the side to move attacks it. That is only a pseudo-legal test. It is wrong when the capturer is pinned, and also in the awkward case where removing both pawns from the rank uncovers a rook onto our king. Writing pin and rank-discovery logic by hand would duplicate what the move generator already knows. So I want the board to answer one question: can the side to move legally capture onto this square in the current placement, whatever epSquare says? The simplest trustworthy way is to build each candidate en-passant move, play it through makeMoveIfKingSafe, and unmake it on success.

Before trying anything, I have to reject squares that cannot be genuine. That means square 0 (no square set), anything out of range, anything not on our sixth rank, an occupied square, and a square with no enemy pawn behind it. The trial move needs a history record entry. If historyHasRoom is false, I fall back to "a pawn beside it counts", which keeps positions apart rather than merging them. Because the check makes moves, it is non-const, so isRepetitionDraw loses its const too. The tests need both colours, with pinned capturers and rank-opening captures, each expecting the draw after two trips. A console test should also pin the exact move of the first "GAME OVER  REMIS": after move 9 when the capture is illegal and after move 10 when it is legal.